The wine-only test of local accounts gets wine's behaviour wrong. It flushes the user cache and then requires a by-name user lookup to succeed. Under wine 8 that lookup needs NetUserGetInfo level 3, which answers 2140, so the test fails even though the user list works. The comment above the test also misreports what wine offers. The test should hold only what wine really provides. It should report the uncached lookups instead of requiring them, and its description should match what has been measured, including how Administrators behaves.

Right now the test caches users, then calls FlushEntireCache(FXUA_CACHE_USERS) and asks GetUserInfo(name). It requires a result with ASSERT_TRUE(user). After the flush the provider has to go to NetUserGetInfo, and on wine level 3 of that call answers 2140. The assertion then fails. The `if (user)` block after an ASSERT_TRUE is also dead weight, and the printf in it reads m_dwPrimaryGID, which comes from that same failing path.

The fix is to do the asserted lookup before the flush, so GetUserInfo(name) is answered from the record the list produced. That is what wine supports. If it fails, I attach QVGetErrorText to the assertion message so it explains itself. Then I flush and repeat the by-name lookup, this time as a probe, plus the lookup by id. Both get printed rather than asserted: the uncached by-name lookup hits 2140, and the id lookup cannot find anything because wine's ids are 0. I could loosen the assertion to accept 2140 instead. But pinning an error code that belongs to wine is fragile. Probing keeps the test informative without pretending this is supported behaviour. I drop the primary GID from the print, since the list record may not carry it meaningfully. The WaitForReleases call between flushes goes too, because the lookup is no longer held in a block that depends on user.

The comment needs rewriting to match. The user list works, and so does finding Administrators. NetUserGetInfo level 3 answers 2140, so an uncached user fails, and so does a membership query, since it probably looks the user up first. There are no domain or local groups to list. Administrators is found through NetLocalGroupGetInfo and LookupAccountNameW but has no members. User ids are 0. I should check that the later group and membership parts of the test already probe rather than assert, to be consistent with this description.

The test should pin down that CacheUsers returns 0 and yields at least one user. It should also pin down that the cached lookup by name returns a record whose m_strUsername equals the wine account name. CacheGroups(domain) is also required to return 0, and the rest is reported.